A dimension can carry its own scale, kept in its "ACAD" override record, but nothing treats it as real. The rescale code edits that record by hand through entity lists. Worse, the dimension's picture ignores the value and is always sized by the current DIMSCALE. A dimension given scale 2 still draws like every other dimension. I want the dimension object to read, report and set its own scale directly. When it has one, its picture should use it once the dimension is closed. The user's other overrides and other applications' xdata must stay intact. The scale must also survive a DXF save and reload.

Today the own scale lives only in the rescale module. SetOwnDimScale pulls the entity list with zcdbEntGetX and rebuilds a "DSTYLE" { 1070 40, 1040 value } record. It copies over any other 1070 pairs and swaps the xdata tail before calling zcdbEntMod. HasModuleDimStyle likewise fishes group 3 out of an entity list. On the drawing side, styleSizes gets only a style name. It multiplies the sizes by sysVarReal("DIMSCALE"), or by 1 when that is not positive. So whatever the record says, the picture never sees it. That is the actual bug: the data is written, but nothing reads it.

I'll move the knowledge into ZcDbDimension. It gets a query for whether an own scale exists, a getter, and a setter. The getter returns the record's 1040 value when the record has one. Otherwise it falls back to the dimscale of the dimension's style record, or 1.0 when there is no database or style. The setter works on the ACAD xdata items directly, not through resbuf lists. It finds "DSTYLE" followed by "{" (case ignored on the app and the keyword) and scans to the closing "}". It then replaces an existing 1070 40 pair in place, or adds one while keeping the other overrides. A record that is never closed is not read past its end. The rescale module then shrinks to calls on the object, and HasModuleDimStyle reads dimensionStyleName(). The rescale loop's explicit zcdbRegApp("ACAD") probably becomes unnecessary, but I still need to check that the setter leaves the app registered for DXF output.

styleSizes will take the dimension itself. When the dimension has its own scale, that value wins over the sysvar. The "not positive means 1" fallback stays, so a stored 0 draws at unit scale. The setter rejects negative values (and NaN, by testing !(scale >= 0)) with eInvalidInput, but it accepts zero.

The picture has to be rebuilt when the scale changes. The database layer should not depend on the command layer that knows how to build dimension blocks. So I'll add a function-pointer hook, zcdbSetDimensionPictureMaker, that the db side can call. installDimCommands registers rebuildDimensionBlock there, and the dimension is redrawn once it is closed after a scale change. This is cleaner than having every caller remember to redraw, which the old entmod/entupd pairing only did by accident.

The test should exercise the full path from a real dimension. I'll draw one with _DIM _HOR, check that it has no own scale and reports the style's 1.0, and then attach xdata by hand. That xdata holds an ACAD record with another override (1070 140, 1040 3.5) plus a separate VELMNOTE app. The first text height must still be 2.5. Then setDimscale(-1) must fail, and 4.0 followed by 2.0 must succeed. That leaves one text height of 5.0, DIMTXT times the own scale, while the DIMSCALE sysvar stays at 1.0.

Finally, I'll write the drawing to DXF text and read it back. The single dimension must report its own scale of 2.0. Its ACAD pairs must be exactly {140, 3.5} then {40, 2.0}, which pins both the replace-not-add behaviour and the preserved override. The VELMNOTE string "kept" must survive as well.